On a system whose locale is just "de", "zh_Hant" or "de_BE", or whose LANGUAGE variable names the preferred language, the program finds no language. It falls back instead of following the user's language. A bare language, or a language with a region the program does not list, should map to that language's main locale. The user's first LANGUAGE entry should take precedence.

Today LcidFromLocaleName strips the encoding, turns dashes into underscores and looks the whole name up case-insensitively in kLocales. Only an exact "de_CH"-style match gives an LCID, so "de", "zh_Hant_TW" or a region missing from the table returns 0. SystemLcid reads only LC_ALL, LC_MESSAGES and LANG, then QLocale::system(). It ignores LANGUAGE, which is where users list the languages they prefer, in order. I will split the name into parts and pull out a four-letter script. I try language plus region first. If that fails, zh with script hant gives 1028. Otherwise the first table entry for the language is used. That makes the table's order meaningful, so zh_CN has to come before zh_TW, or "zh" would mean Traditional.

I also split out SystemLocaleName, which takes the first colon-separated entry of LANGUAGE, so other code can probably use the name itself. The header comments must describe the fallback and say that "C" still gives 0. Tests should pin down "de" → 1031, "zh" → 2052, "zh_Hant" → 1028, an unknown region falling back to its language, and LANGUAGE winning over LANG.